The level editor binds each plane to a document by its position in the plane list. Once a step or an undo adds, removes or renumbers planes, a plane can end up editing another file's document. Every document that was ever changed also still counts as a change and gets saved, even when no plane names its file any more. Planes should always find the document of their own file. Only the level and the files that current planes name should count as changes and be written.

Right now `documentPlan` is filled once in `ouvre`, with one entry pushed per plane. `relit` then reads `documentPlan[n - 1]` by index, so after a step that inserts or drops a plane, plane n keeps whatever document index sat at n-1 before. Saving, `fichiersChangesSurDisque`, `recharge` and `sauveACote` all go through a local `modifies`, which returns every changed document, and `modifie` loops over every document the same way. That includes a plane file whose plane was taken out or whose addition was undone. `plansInchanges` also compares sizes and chemins, and with a positional mapping those checks would go stale. I'll make `relit` rebuild `documentPlan` from scratch with `assign(nombrePlans, -1)`, then search `chemins` from index 1 for each plane's `chemin`. The mapping is then a function of the current planes, and undo and redo get it right with no extra bookkeeping.

In place of `modifies` I'll add `aEnregistrer` on Etat. It keeps a changed document only if it is document 0 or appears in `documentPlan`, and every caller, `modifie` included, switches to it. A plane whose file isn't loaded yet needs `documentPour`, which loads the file or returns the existing index and grows `lectures` to match. I'll factor the tile-writing code out of `ajouteTile` into `ecritNouvelleTile` so a new plane document can be seeded with tiles. `plansInchanges` becomes: fail when a plane has no document but its file exists on disk. Tests should check that removing a plane and then undoing it restores the right tiles, that an orphaned changed document is neither saved nor reported by `modifie`, and that renumbered planes keep their own files.